When the program runs in English, report tables built on the text-rows model still show the German list values the core supplies. These include payment kinds such as "Lastschrift", the account "Ohne Zuordnung", and dates as "dd.MM.yyyy". They should appear in English, with dates in the form the English date fields use. The underlying values must not change.

TextRowsModel::data currently answers DisplayRole and EditRole alike with cell(row, column), the raw German string from the core. So an English user sees German payment kinds and German-format dates in these reports, while the drop-down lists elsewhere get a language-aware translation. I want the same per-value translation here, through the shared Listenwert helper in ui/language.h. That helper returns German unchanged when the language is German. In English it maps the known terms and turns a valid dd.MM.yyyy date into ISO form.

Only DisplayRole is translated. EditRole keeps returning the untouched cell, so editing, copying or any code reading EditRole still gets the stored German value. The raw cell accessor stays as it is. I translate at display time rather than rewriting m_rows, so no stored text changes. That should also mean a language switch takes effect at the next repaint, though I haven't checked whether the views repaint on a switch.

The marked-row foreground and font roles are unchanged. A test should pin down three things. In English, DisplayRole of "Ohne Zuordnung" gives "Unassigned" and "01.02.2024" gives "2024-02-01". EditRole returns the German text. In German both roles return the same thing.